When I mark several task rows in a grid and edit them together, the editor has to guess which tasks make up the chosen series, so it can get them wrong. It should use the rows I marked, in the order I marked them. The project tree should also show which project is open.

Right now the window's Host passes only SelectedRecordCodes to the editor. It does not override SeriesTaskKeys. The service then falls back to SeriesOfChosen over the selected keys, which loses the user's intent and the marking order. I want the window to answer SeriesTaskKeys itself, from a grid's marked rows in the order they were marked. A helper that reads a TKvDBGrid should return those codes only when more than one row is marked. A single mark is an ordinary edit, not a series. The service can then drop its guess and ask the host only when editing, not when cloning.

For the tree, RebuildProjectTree sets an image index of 1 on top-level projects only, and the window holds no image list. I'll add an owned 16×16 TImageList, fill it once, and give every node an image. I'll also add ShowOpenProject to switch the selected project between its closed and open folder. It probably needs a call on every selection change, not just on rebuild. I still need to check that the image list outlives the tree.

Tests should pin down three things. Marking order is kept. One marked row gives an empty series. Only the chosen top-level project shows the open folder.